When an archive's journal records progress, both describe and verify trust the journal blindly. They plan the archive and accept that units may be gone, but they never check that blocks the journal still calls unextracted are actually present. If the archive was truncated, or its holes were released beyond what the journal says, describe reports a healthy partly extracted archive and verify proceeds on bad premises. Both should instead fail clearly, saying that the journal does not match the archive, how many such blocks are gone, from how many files, and which file is first.

Today the header offers `findAbsentUnits`, which walks every unit of a plan in offset order and collects those past the archive's end or found absent inside a hole. `checkArchiveAlone` uses it for archives with no journal. The two callers take a different path when the journal records progress. Describe passes a `mayBeCutAway` predicate to `planArchive`. Verify passes an `isPunched` predicate. Neither compares the journal's Pending units against the archive, so a journal that disagrees with the file goes unnoticed.

I want a counterpart, `checkArchiveAgainstJournal`, that plans the whole archive and then looks only at units the journal records as Pending. That means `findAbsentUnits` takes a `concerned` predicate rather than my duplicating the walk. `checkArchiveAlone` passes one that accepts every unit. I also add a shortcut: when `plan.holesAreReleased`, a unit inside a hole is absent without reading it. Pending units that come back absent become `contradicted`. `journalContradictedText` formats the message, sharing the ", from K files, the first: " tail with `journalMissingText` through a small helper. A unit the archive ends inside counts as gone, since an extraction cuts only at unit starts.

Both callers route through a `checkContents` that fails with that text. Describe also counts Lost blocks. Verify's skip test moves from `isPunched` to `isSettled`, which probably needs a look so that Lost units are skipped too. Tests should pin two cases. A truncated archive whose journal says Pending must fail with the contradiction message and the right counts. Units the journal already records as released must not trip the check.